The speed benchmark reports only wall-clock medians for each data set, measure, thread count and summation path. When the machine is busy with other work, those numbers swing, and the loops-versus-exact or loops-versus-checked ratios become hard to trust. I want the benchmark to also report how much processor time each run used, summed over all threads, next to the wall time. This should appear both in the per-run lines and in the summary table, with its own ratio, so the comparison between summation paths can still be judged on a shared or noisy machine.

Today `Seconds` wraps a piece of work in a `std::chrono::steady_clock` start and end and returns the elapsed wall time. `Time` calls it `repeats` times for each combination of thread count (1 and 2) and `TSumPath` (Fastest and Loops). Each call builds a `TMeasure`, runs `RunAll(threads)`, records `UsesExactSums`, and adds `GetValue(0, 1)` into a check value so the work cannot be optimised away. The median of those wall times goes into the `figures` map under a key made of the data, the measure and a way string ("exact", "checked" or "loops" with the thread count appended), and it is printed. `Speed` later reads those keys and prints a markdown table of the exact-or-checked time, the loops time and their ratio.

The problem is that wall time includes every moment the process is not scheduled. On a shared machine, other load shows up directly in the medians. Process CPU time counts only cycles this process actually got, across all its threads, so other tenants disturb it less. It is a useful second figure. It does not replace wall time: with two threads, wall time shows the parallel speedup and CPU time shows the total work.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I'll extend `Seconds` with an optional `double* cpu` that defaults to null, so any other callers keep their current behaviour. Inside, I take the CPU reading before the steady-clock start, and after the wall measurement I write the CPU difference through the pointer when it is given. The wall measurement stays tight around `work()`. I prefer an out-parameter to returning a pair because it leaves the return type and the existing call shape alone. I prefer a process-wide clock to a thread clock because `RunAll` spawns workers, and a thread clock would miss their time. `std::clock` would also work, but `clock_gettime` gives nanosecond fields, and the code is probably only built on POSIX anyway. That is worth checking if there is any Windows build.

In `Time`, I'll collect a second vector, `cpuTimes`, alongside `times`. I'll store its median in `figures` under the same key with "cpu " inserted before the way string. The printed line gains a parenthesised processor figure. In `Speed`, the table header gets three more columns: processor exact-or-checked, processor loops, and their ratio. The rows look up the "cpu " keys in the same way as the wall keys. The key spelling has to match exactly in both places. Otherwise `f[...]` silently inserts zero and the ratio becomes a division by zero, which prints inf or nan rather than failing.

Edge cases: CPU time for the single-thread runs should roughly equal wall time. For two threads it can exceed wall time, so the CPU ratio and the wall ratio can legitimately differ. Construction of `TMeasure` sits inside the timed lambda for both clocks, which is consistent. Anything else that parses this output, such as scripts reading the "%s %s %s %.6f" lines or the table columns, probably needs a look, because both formats change.

A test, or a manual check, should confirm a few things. Every row's processor columns are nonzero. The one-thread CPU time is close to the wall time. The check sum is unchanged, so the measured work is the same as before.